The software triangle rasterizer fills the spans of 32-bit destinations several pixels at a time, but the 565 and 555 destination formats still go one pixel at a time. That leaves 16-bit targets slower than they need to be. The 16-bit fillers should handle their spans in wide groups as well, and the output must be bit-for-bit identical to the per-pixel path. That includes the texel alpha thresholds, spans of every width and ending position, and texture coordinates that reach outside the texture. A test should prove the two paths agree on both 16-bit formats.

Today Blend8888 and Blend888 carry an AVX2 Group8 that blends eight pixels per step. Blend16 only has the scalar Put, which unpacks the destination's five- or six-bit fields, mixes them with the source by alpha, clamps, and repacks them at kRedShift and 5. Both the 565 and 555 spans therefore go through the pixel loop. I want Blend16 to gain an eight-wide Group8 that matches Put exactly. The span walker probably needs to know which blenders can do this, so each of the three blenders will say so with a constant.

The widen-then-narrow layout follows the existing Texels8 lanes. Each 16-bit destination pixel is widened into a 32-bit lane so it lines up with the texel alpha, source, opaque and drawn masks the other blenders already use. The lanes are split into fields and blended per field, then packed back to 16 bits. The alternative is a separate 16-lane design, but then the texel fetch would need a second form.

The partial group at the end of a span is the edge case I care most about. I must not read or write past the valid pixels. When fewer than eight lanes are valid, I copy them into a zeroed local buffer, load from there, and store back only those lanes. Lanes where no texel is drawn keep the destination. Opaque lanes take the source truncated straight to the field width rather than going through the blend. Together these reproduce the alpha-threshold behaviour of Put.

The test should mirror the existing wide-span test. It needs random 16-bit destinations and texels with alphas at the threshold edges: 0, 8, 9, 239, 240, 255 and random values. It should use strips that spill past the clip rectangle, and some rounds with UVs out to ±3 so coordinates leave the texture. The draw colour should mix opaque and translucent. Each case runs for both 565 and 555 formats, once with wide spans on and once with SWTri_SetWideSpans off, and the two buffers must be exactly equal. The file header comment should no longer limit the wide path to 32-bit destinations.